Every file reader and writer allocates its full byte buffer and zero-fills it when it is constructed, even if it is never read from or written to. An idle connection should cost no memory or work until it actually does I/O, and reading and writing must behave exactly as they do today.

Today both the reader (with `fd_`, `device_`, `inode_` and the `[begin_, end_)` window) and the writer (with `used_` and `write_through`) hold a `std::vector<char>`. Constructing a vector of n elements allocates and zero-fills all n bytes at once. That zeroing is wasted work, because the reader only looks at bytes it has already filled, and the writer only flushes the first `used_` bytes it has written. So I want a small holder that records the size and only allocates on the first call to `data()`. It should use plain `new char[n]`, which leaves the bytes uninitialised. `std::make_unique<char[]>` would value-initialise, that is zero-fill, the bytes again. `vector::reserve` does not let me index into the memory, and `resize` zero-fills.

The holder exposes `size()` and `data()` and takes n in its constructor, so constructors that passed n to the vector probably still compile. I still need to look for any call site that uses other vector members, such as indexing, iterators or a const `data()`. The holder is move-only, unlike the vector, so I need to confirm that neither class is copied. I swap the `<vector>` include for `<memory>`, and any file that relied on this header for `<vector>` then needs its own include. A size of 0 is fine, since `new char[0]` is valid. Tests should check that reads and writes still round-trip, including across a buffer refill and a flush, and that a reader or writer that is opened and closed without any I/O still works.